Scoring a take repeats work that belongs to the whole song. Every take cuts its own part out of the guide and the instrumental and analyses it again: onset envelope, guide pitch track, second differences for bleed. The timing search is also a slow direct loop over every lag. Songs that have only a chart reference and no vocal guide get no timing at all. I want the song analysed once per run and shared by all takes, with exactly the same scores as when a take is scored alone. I also want chart-only songs to report a timing.

Today `score_take` builds the sung pitch track first. `measure_timing` then takes an `analysis_segment` of the guide with a margin of `kTimingHops` hops on each side. It builds onset envelopes from raw samples using a prefix sum of energy over 10 ms windows every 2 ms, and correlates them lag by lag in a nested loop. After that it cuts another guide segment at `start - lag` and pitch-tracks it. `measure_bleed` also cuts and emphasises its own slice of the instrumental. None of this depends on the take except its position, so a run of many takes redoes it over and over. I plan to precompute the guide's levels and pitch and the instrumental's second differences once, over the positions the run's takes can reach. Scoring then reads from that analysis. When no analysis is passed, each take computes its slice on the spot.

Values that are precomputed lie on a fixed song grid of `kSongHop`, which is 2 ms. A take that starts off the grid would see guide windows shifted by a fraction of a hop. A take that copies the guide exactly would then not line up frame for frame. So I skip `floor_mod(-start, kSongHop)` samples at the head of the take, clamped to its length, and score from `grid_start`. `onset_envelope` takes the level vector directly, so the take and the guide share the floor, the rise over `kOnsetSpan` hops and the mean removal. I keep a general `behind` term, the distance from the search start back to the first grid hop, and add it to the returned lag. With the take on the grid it should be zero, but the formula stays right if that ever changes.

I use the FFT correlator for timing instead of the loop. The correlation at each offset pairs take hop k with guide hop k plus the offset, and lag equals `kTimingHops` minus the offset. Reversing the output therefore gives lags in ascending order for the existing parabola refinement. The transform needs to be only `bit_ceil` of the guide envelope's length. Offsets up to `lags − 1` never reach the circular wrap, because the guide envelope is exactly that much longer than the take's. The same reasoning shrinks the bleed transform from `take + around + 1` to `bit_ceil(around.size())`. One detail in bleed: `emphasised` applied to a cut-out piece produces zeros in its first two samples. The precomputed second differences carry real history there, so I zero those two entries to keep the results identical.

I have to take care with edge cases. A take shorter than `kLevelWindow` returns no timing. Silence is detected by all samples being zero rather than by energy. I now place the guide pitch by rounding the lag to whole grid hops and reading every `kPitchHop / kSongHop` grid frame, rather than pitch-tracking a sample-shifted segment. Without a guide, the chart path now computes timing with `chart_timing` from the take's voiced phrase starts. The chart pitch stays compared at the take's own position, because a chart's phrase starts are less certain than a guide's voice. Rounding to a tenth moves after both branches so it applies in either case.

Elsewhere, `ScoreSignals` gains an optional analysis pointer and `SongSignals` carries the analysis. The background task in playback probably has to build it over the run's range, shifted by latency, with room for the timing search. The header comment needs to describe chart timing.

The tests should check that a take scored with the shared analysis gives the same JSON as one scored without it, across the synthetic cases. For a chart-only song they should check that timing comes out near 0, +40 and −25 ms for shifted takes and is absent for silence. They should also check that a chart held at a flat pitch gives no timing rather than a guess.